The saturation trace's frequency-dependent transfer section reports points that do not belong to it. The segment ends before the 8 kHz block finishes. Today the +3 dB row reads past the cut tone into the next segment's lead-in, and the +6 dB row reads the start of the two-tone IMD test. As a result, the 8 kHz drive and gain curves end in readings that say nothing about the shaper. The report should only give rows and curve points for tones that actually play within the segment. The partly played +3 dB tone should still give its reading.

At present `buildFrequencyTransfer` walks every band and every drive step. It takes each window as `start + 0.1` to `start + 0.55`, with `start = 13.65 + 6.5 * band + 0.75 * step`, and always adds a row and a gain point. The existing comment admits that the 8000 Hz block's last two rows fall past the segment. They are kept anyway "so that every block has eight rows". So the +3 dB row mixes the cut tone with the next segment's lead, and the +6 dB row measures the two-tone test. The tests pin this down: 24 transfer rows, with row 23 as the 8 kHz, -120 dB entry of the empty copy.

The cause is simple. The window end is never clamped to where the segment stops. I will clamp it with a segment end of 31.65 s, so each window runs from `start + 0.1` to `min(start + 0.55, segmentEnd)`. If what remains of the window is shorter than a minimum of 0.1 s, the step has no row and no point. For the last 8 kHz step the window would open after the segment ends, so that step is skipped. The +3 dB step still gets a shortened window of the tone that does play. I prefer clamping and skipping over keeping a placeholder row of nulls. A placeholder would still advertise a drive level that never played, and consumers would have to know to ignore it. Fixed eight-row blocks were only a convenience.

Once rows can be skipped, the per-band drive list can no longer be the shared `driveLevelsDb` array. I need a per-band `drives` vector, filled in step with `gains`, so that each `drive_db_*hz` and `gain_change_db_*hz` pair has matching lengths. The 8 kHz drive array becomes seven entries ending at 3.0, while 100 Hz and 1 kHz keep all eight. The empty-copy expectations shift as well: the 8 kHz row now sits at index 22, and there are 23 rows in total. The fixed-gain fixture test expects 23 transfer rows too.

There is a related edge case in the same file. `ProgramWindows` bounds its reads by the program end. A latent target plays its last samples after the capture ends, so those samples are not trustworthy either. I will take the minimum of the program end and `respondedEndOf` the capture, and extend the class comment to say so. It is probably worth checking how `respondedEndOf` behaves on a capture that reports no latency. Other report changes run in parallel, such as non-finite output flags and negative zero written as 0.0. They touch other files and do not affect this logic.

The tests should pin the row count at 23 in every place that asserts it. They should check that the 8 kHz drive curve reads [-30.0, -18.0, -12.0, -6.0, -3.0, 0.0, 3.0] and that its gain curve has seven points. They should also check that the cut +3 dB point still reads the shaper, with a gain change below -2 dB rather than anything from the next segment. The 1 kHz curve should keep all eight drive levels, to show that only the cut block changed.